The main window is now the full label editor, with menus, five tool bars, a status bar and label windows, and its layout gives it a new size. The program-start test still expects the old 900×620 client area. It needs to check the window's real layout size again, so that the test passes and still catches layout regressions.

The start test builds the main window, grabs it, and asserts a client area of 900 by 620, the size the old FormMain.form gave it when it had only a caption and a small main menu. The window now hosts the label windows and carries the tool bars and status bar, so its layout has a new size. The test is meant to pin the size the layout asks for, so it has to follow that layout and report 1100 by 700.

There is one subtlety. The form asks to be maximised, and on a real desktop that would override the stored size. The test display server has no window manager, so the request does nothing and the grab shows the layout's own dimensions. I'll say that in the test's comment so nobody later reads 1100 by 700 as a screen size.

I'll leave the null check and the saved screenshot as they are.